The skinned command button's window keeps its own copy of the Win32 plumbing: a static window procedure that attaches the object at WM_NCCREATE, looks it up from the window's user data, detaches it at WM_NCDESTROY and catches whatever a handler throws. It also uses GDI handle wrappers that live under the button code. The shell's forms need the same handles and the same window glue. Both should come from one platform-level place that button and shell share. The button should keep its behaviour: timer cleanup on destruction, refused creation without a memory DC, and no exceptions escaping the window procedure.

Right now CommandWindow owns the whole Win32 attach/detach dance. Its static WndProc stores the pointer it is handed through CREATESTRUCTW at WM_NCCREATE and sets hwnd_. It routes later messages to Handle through GWLP_USERDATA. At WM_NCDESTROY it clears the user data, kills kTimer1 if timer_on_ and nulls hwnd_. Every Handle call sits in a try/catch that returns 0. The GDI members (OwnedDc, Bitmap, Font, Selection) come from button/win32/gdi_handles.h with lowercase get() and Restore(). The shell header pulls those in under a `gdi` alias too, so this is shared infrastructure that sits in the wrong place.

I'm going to derive CommandWindow privately from qm::win32::WindowBase, from platform/win32/window_base.h. Private inheritance keeps the public surface a CommandPlatform. The base probably provides hwnd_, the static WindowProcedure, CreateParam() for CreateWindowExW, and the catch-all around the message handler. I override HandleMessage in place of Handle, and OnWindowGone for the per-window teardown (timer kill, timer_on_ reset, hwnd_ cleared). The public static WndProc goes away. RegisterCommandClass needs &CommandWindow::WindowProcedure, which is reached through a private base, so I make it a friend. The handle members switch to UniqueMemoryDc, UniqueBitmap, UniqueFont and Selection from platform/win32/gdi_handles.h. The accessors change with them: get() becomes Get() and Restore() becomes Reset(). ImageDc and the .cpp call sites change, and so does OffscreenPlatform, including the return type of CreateButtonFont.

I should check that OnWindowGone runs where the old WM_NCDESTROY branch ran, so the timer is still killed before the object loses its window. WM_CREATE must still return -1 when CreateCompatibleDC fails, so that Create reports the failure. Tests should pin down a few things. A throwing host handler must not escape. Destroying the parent must stop the timer. Failed creation must still yield an error, and ImageDc must stay non-null after creation.